The sources do not follow one layout. Some places open namespaces on the same line and others on the next. Short one-line functions are spread over several lines. Include order, access-specifier indentation and wrapped initializer lists vary from file to file. Review diffs end up mixing real edits with whitespace churn. I want the whole codebase, this undo-history file included, brought into the single style the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

This file holds the undo history and the document-change helper. Its namespaces open with the brace on the following line, both for kivo and for the anonymous namespace. Its trivial members each take four lines even though the body is a single return or call: UndoLabel, RedoLabel, MarkSaved, IsModified, CDocChange::Commit and CDocChange::Revert. The other sources show the same drift. The formatter configuration the project is settling on puts namespace braces on the same line and lets short function bodies stay on one line. Files that have not been run through it are the source of the noise.

I could hand-edit only the worst spots, but then the inconsistency would just come back. Running the formatter over every file at once is more reliable, and this file is simply one of them. Here that means joining each namespace opener with its brace and collapsing those six members onto one line each. The longer bodies, such as Record, Undo and Clear, stay multi-line because they do not fit. The CDocChange constructor keeps its initializer list on a continuation line.

Nothing semantic moves. The ternaries in UndoLabel and RedoLabel keep their exact bounds, m_done - 1 for undo and m_done for redo. IsModified keeps treating a missing saved snapshot as modified. Because of that, no new test is needed; the existing undo tests, which are being reformatted in the same sweep, should pass unchanged and serve as the check. The one thing to watch in other files is include reordering, which could expose a header that relies on an earlier include. A build confirms that.